The start screen's widgets and loaded paper are public data members, so any code, including this headless run harness, can reach in and change them directly. Those internals should become private, with the harness still able to check that papers exist, choose the one-minute time and stop the first-use guide timer.

Today the harness's main reads splash->cmbshijuan to bail out with "no paper to start" when the paper list is empty. It also sets splash->cmbtime to index 0 for a one-minute run and stops splash->tim_reg so the first-use guide does not pop up. All three members are about to move into the private section of Tfrmsplash, along with the rest of the controls and xmldoc. The only new public accessors are paper() and the existing backgroundFromFile(), so none of the three are reachable any more.

I could add a getter for each control, but that just rebuilds the public surface under other names. Instead I'll look the controls up by object name through FindControl from windows/controlnames.h. That probably relies on each control's objectName matching its member name, which needs checking. I'm also assuming a missing name fails loudly rather than handing back null. The tests move the same way through Ctl.